The SetProtocolWindow test pins the exact title and sentence of the "no unit over USB" message. Those words belong to the core, not the window, so rewording them there breaks this test. It should check only that the operator is told once and the window stays open.

Today OkTestsTheChosenLinkAndStaysOpenUntilItWorks clicks command 1 with no unit on USB. It then asserts one message whose title is "VKR - Hardware Problem/Communication Message" and whose text is the "Please ensure the base unit is well connected…" sentence. The window is only passing on what the core produced. Pinning that wording here ties this test to text it does not own, and the same text is probably checked again wherever the core's messages are tested. The window's own contract is narrower: one box is shown, and the window stays visible until a link works.

So I keep the click, assert that messages_.take() holds exactly one message, and keep the isVisible check. A short comment on the click says the words are the core's. I drop the title and text checks rather than moving them into a shared constant, because a shared constant would still couple the two. The main-window and base-unit model tests are being trimmed the same way. I still need to confirm that some core test covers this exact text.